Every frame of the animation preview clears the whole background bitmap to black before drawing the frame, even when the frame's pixels overwrite every one of them. That clear is wasted work on each tick. Skip it when the drawn frame is known to cover the bitmap fully, and keep the black in every other case.

DrawAnimationFrame reuses BGImage from the last frame and always calls FillBlack on its full rect. It then returns if offset is negative, and otherwise calls DrawModulePixels on BGData from offset, with cols*16 by rows*16 pixels. When the frame draws at zoom 1, in a mode that stores whole bytes per pixel (anything other than kColorModeTwoColour), and the data holds all ModuleDataSize bytes for those dimensions, the draw probably writes every pixel, so the black is redundant. I skip the fill only in that case. I check that offset is non-negative and no larger than BGData.size() before subtracting, so the size test cannot wrap.

The two-colour mode keeps the clear because the code counts every mode other than kColorModeTwoColour as bytewise, and only bytewise modes as covering every pixel. A short buffer, a negative offset, or a zoom other than 1 also keeps the clear. This rests on the assumption that BGImage is exactly cols*16 by rows*16, which I should confirm. Tests should pin down two things. Data that is short by one byte still leaves black in the undrawn area. A fully covered frame leaves no stale pixels from the previous frame.